Several GUI test fixtures repeat the same scaffolding: entering a scratch work directory, creating the schema, installing a dialog answerer that records message texts, tearing all of it down again, and hand-building the SQL that inserts library fasteners and sequences. The home page fixture carries its own copy of all this. Each copy drifts a little, and changing how tests answer dialogs means editing every fixture. The home page tests should keep their behaviour but rely on one shared workspace setup and one shared way of writing library rows, the same ones the other fixtures use.

The HomePage fixture holds a WindowWorkDir member, calls enter and create_schema in SetUp, and installs a lambda through set_dialog_answerer. That lambda pushes every dialog text into its own boxes vector and answers questions with dialog_yes and everything else with dialog_ok. TearDown clears the answerer and calls leave. It also wraps work.sql and builds the joint_setting, sequence and sequence_joints insert strings itself. The wrench home fixture has a near-identical copy, and the store-level WrenchLibrary fixture builds the same inserts with the same string concatenation.

I want HomePage to inherit a shared workspace base alongside ::testing::Test. It will use that base's open, create_schema, sql and close, and get the dialog recording and the boxes vector from it. The fixture-specific pieces stay: the window pointer, deferred_unselect, and the complaints reset. The insert helpers become one-liners over shared SQL builders. fastener keeps passing its id as the torque, as before. Inheritance fits better than keeping a member object, because the tests already call sql and read boxes unqualified. As a base, those names resolve without touching any test body.

The delicate part is the dialog answer. The old lambda always said yes to questions. The shared base answers through a settable value that the wrench fixture switches between dialog_no and dialog_yes around the save click. I need to check that the base's default for questions is yes and that non-questions still come back as ok. Otherwise home page tests that confirm deletions or moves would quietly take the other branch. I also need to confirm that close clears the answerer the way set_dialog_answerer({}) did, and that open still reports fatal failures, so the HasFatalFailure early return keeps working.

The other fixtures have to move in step, so the shared header and the workspace base need to exist first. No new test is needed. The existing HomePage tests should pass unchanged, and that pins down the point: the same rows get inserted, the same dialogs get answered, and boxes still captures their texts.